reelinfo keeps its own spool for holding report lines in memory and then in a temporary file, and reeltext has a near-identical hold for records. The two should share one implementation, so that bounded memory, spilling to a file and failure reporting behave the same in both tools and are maintained in one place.

Today the report header declares report_image as taking a reelinfo Spool, which holds every line of a report except the first until the totals are known. The reeltext side already has a Hold built with a memory limit. Both do the same job: keep bytes in memory up to a limit, spill them to an unnamed temporary file past that, and drain them to an OutputSink with a Failure that says whether the temporary file or the output failed. Keeping two copies invites drift. I want a single Hold in common, with the constructor taking a program name so that the temporary file says which tool made it. Nothing else in its shape seems to need to differ.

In this header I only need to include common/hold.h instead of reelinfo/spool.h and change report_image's parameter to Hold&. I keep the parameter name spool, since the comment still talks about leaving lines in `spool`. The callers need the same switch: the Reporter, run's default of Hold::default_memory_limit, report constructing Hold("reelinfo", ...), the split harness, and the test helper. reeltext passes "reeltext". The old spool files probably go once nothing includes them, but I still need to check that. Tests should pin down that reports come out byte-for-byte the same both below and above the memory limit, and that a failing temporary file is still reported as temporary.